A few spots in the image-matching source do not match the project's formatting. The GridBest and Correlate signatures wrap their parameters earlier than the line width requires. The trailing comment on the fine member of CImgMatching::Reference sits in a different column from the comment on spec just above it. I want these brought in line with the formatter, with no change in behaviour, so the format check passes and this file stays clean next to the composit work.

Both signatures break onto a second line sooner than the width allows. In GridBest, the step parameter closes the first line and bi and bj go to the next one, though bi still fits on the first. In Correlate, the first line stops after gh, and cross could still go there. In the Reference struct, the comment after Window fine is pushed further right than the comment after Buffer<Cx> spec. The two should share a column. This is probably left over from edits made without rerunning the formatter. I am not changing any logic. The parameter lists, their order, the types and the function bodies all stay exactly as they are. The fix is to fill the first signature lines up to the width and align the comment with its neighbour.

I would rather apply the formatter's own layout than wrap by hand to some other taste. Otherwise the next formatting pass would just undo it. I need to check that the longer first lines stay within the column limit and that the continuation lines still line up under the opening parenthesis. Nothing else has to change alongside this, because no declaration or caller is affected. There is nothing new for a test to pin down. The file should build as before, the existing matching tests should give the same results, and the format check should report no differences for this file.